Settings change notices arrive on whatever thread wrote the value. Each observer therefore has to dig the key out of an untyped userInfo map and hop to its own thread by hand. Observers should get these notices on their own thread, with the sender and key passed as typed values. The settings test here needs to follow along.

Today the notification center calls `addObserver` handlers with a generic `Notification`. The handler reads `notifications::userDefaultsKey` out of `userInfo` as a string and runs on the writing thread. That is why the schema settings screen checks `MainQueue::isCurrent()` and otherwise posts through `MainQueue::async`. Moving to `observe` with the `&NotificationCenter::userDefaultsDidChange` member means delivery follows the observer's thread, going through its event queue when the writer is elsewhere. It also means sender and key arrive as a `const QObject*` and a `SettingKey`. Callers no longer each repeat the thread hop and the map lookup.

In this test the lambda only counts notices, so it can take no arguments. `MainSettings::read` with a single key now probably expects a `SettingKey` and not a raw string, so I wrap `key` in `ui::platform::SettingKey(key)`. The test still has to pin down that reading everything and reading one key agree field by field across `mainSettingsTable()`. Elsewhere, the thread test now expects delivery on the observer's own thread, and only after the event loop has run.